The main window hands out its working widgets (the address box, the search box and its buttons, the tab control, the client panel, the closed-pages list, the status bar and the side menus) as public members. Any code, tests included, can reach in and change them, so nothing enforces that each one has a single driver. Only program start-up should receive these widgets. Everything else, tests too, should find a widget by its object name. The status line should own its status bar, and the window should only place that bar at its foot with a resize grip.

Right now `Program::makeParts` reads `w->CBURL`, `w->PageControl`, `w->StatusBar` and the rest straight off `TQORMainForm`, where they sit as public pointer fields. `buildWidgets` also creates the `QStatusBar` itself, turns on the size grip and installs it, and `makeParts` then passes it to `StatusLine`. The comment above those fields already says each widget is handed to its one driver when the program is made. Nothing backs that up, though: the tests poke `app.main->CBURL` and `app.main->PageControl` directly. So the fields move to the private section, and the window gains one const accessor that returns all of them at once in a plain struct.

I prefer a single snapshot struct to one getter per widget. A struct keeps the handover a single visible act in `makeParts`. A getter per widget would look like an open API that anyone could keep calling. I am taking the status bar out of the set altogether. `StatusLine` is the only thing that decides what the bar shows, so it should build the bar and expose it. The window only keeps the layout decision, the grip plus `setStatusBar`, in a small placing method. That reverses the ownership: `StatusLine` gets no constructor argument, and its bar goes in before `TFormWebbrowser` and `TSetForm` are made. `TSetForm` still takes `m_status` as before.

The edge to watch is the object name. The widget test still looks up "StatusBar" with `findChild`, so the bar `StatusLine` makes must carry that name and be parented under the main window once placed. I still need to check that `StatusLine` sets the name. The tests switch to `app.widget<QComboBox>("CBURL")`, `app.widget<QTabWidget>("PageControl")` and the like. They should keep pinning the same behaviour: tooltips, keyboard focus and selection in the address box, tab-bar clicks. They should also confirm that every named child, including the status bar, is still findable.